The LE executable reader caps the total page data it reads and the total number of fixups, but nothing limits how many pages the objects name together. A small file of one-byte pages, where many objects each claim every page-map entry, can make the reader step through hundreds of millions of page references while its data stays under the data limit. Such files should be rejected with a clear error once the page references pass a fixed bound. Files with a modest number of references should still read correctly.

The parser already bounds the page data of all objects together at kMaxPageData (256 MiB) and the fixups at kMaxFixups, so allocation stays limited. Work does not. Each object's page count is read from its table entry, and each page it names costs a separate step of lookup and copying. With a page size of 1, 100000 page-map entries that all point at one stored byte, and 2600 objects that each claim all 100000 pages, that comes to 260 million page references. The file is about 860 KB and the data is about 248 MiB, which is under the data limit, but the reader does one step per page.

I'm adding kMaxPageReferences at 1<<20, counted over every object's page count. A page named by two objects counts twice, because the cost is per reference and not per distinct page. The check probably belongs where the object table is walked, before any page data is gathered, and it should fail with "objects name more than N pages". I'll update the comment above the limits to explain why a data limit alone is not enough for tiny pages.

The test builds a module with page_size 1 and one stored byte. It adds 100000 page-map entries that all name that byte, an empty fixup page table sized pages+1, and 2600 objects each covering all pages at base 0x10000. It expects the exact error text. It then lowers the object count to 10, which gives 1,000,000 references, just under 1<<20. It checks that parsing succeeds and that the last object's data is 100000 bytes of 0x90. This pins both the rejection and that a load near the bound still reads.